When the timeline is zoomed out, a short sound in a quiet recording can vanish from the waveform. A 2 ms click in a minute of silence shows when zoomed in, but once each pixel column covers seconds of audio, the column usually shows silence and the click is gone. The waveform should show the loudest level in the stretch of time each column covers, so brief transients stay visible at every zoom. Editors rely on the overview to find clicks, pops and edits.

The drawing probably takes one envelope value per column, read at the column's start time through the track's per-point wave read. When a column spans many envelope points, every point but one is skipped. A click that lands in a single 5 ms point is drawn only if a column happens to start on it, so at most zoom levels it disappears. What the drawing needs is the peak over the column's whole time span. I will give the track a read of the largest value over timeline times [from, to), taking each section's volume and mute into account. A span shorter than one point still reads the point at `from`, so zoomed-in drawing looks the same as it does now.

Scanning every point in every column would work, but at the widest zoom of a long file that is a lot of work on each repaint. So the wave data also keeps a per-block maximum for each channel, and `peakOfPoints` combines the partial ends with the whole blocks between them. Inside the track, consecutive columns reuse the index of the section the last span started in, or the one after it (reset in `clearTrackCache`), with a binary search as the fallback. Edge cases: spans before the first section or in gaps return 0, sections that touch count the earlier one as covering the boundary, and the section-level peak method still needs a look.

The unit test compares `peakOfPoints` with a brute-force maximum. It uses offsets past both ends and lengths on either side of the block size, and checks volume, mute and short spans across sections. The drawing test places a 2 ms click at 31 s and, at zooms 1, 11 and 45, expects a raised column at the click and nothing 40 px to its left.